At start-up the image store decodes every one of its 353 pictures from the archive, and it draws the built balloons, markers and table as well. The title screen shows only two of these. Start-up should decode just what is shown first, and every other picture should be decoded when it is first asked for. Callers must get the same plane each time they ask.

Right now LoadAll goes through the whole image set. Load decodes each path into a new CFastPlane straight away. The builders fill empty planes from AddEmpty with BuildARGBPlaneA, BuildARGBPlaneB or a blit of the centre plate, all during load. So the first frame waits for work the title never uses. My fix is for LoadAll to keep registering every key, so GetCount stays 353. Each entry then holds a plane plus a record of what it still needs: a path and a build kind (balloon, marker or table, with a size). Get does that work on the first lookup and then drops the record. I considered deferring only the file decode and leaving the builders eager. That won't work, because the builders read their source planes and would force those to decode anyway.

Build steps call Get for their sources: (14, 9, 0) for balloons and (22, 0, 0) for the table. To avoid re-entering the same entry, Get moves the pending record out before it runs the step. A lookup can also insert into the map, so ForEach has to collect the keys before it visits anything, and it stops being const. Since every frame does lookups, I'm moving to an unordered_map. The test should create a fresh store, check that all 353 entries are pending after LoadAll, and check how many are decoded after asking for one picture. That is 1 for the title, 2 for a balloon or the table, and 1 for a marker. It should also check that a repeat Get returns the same plane.